When I double-click or triple-click an input filter frequency readout to type a new value, the box that opens does not have its whole text selected. Typing then gets mixed in with the old value, or only part of it is replaced, so something like "12000" or "off" does not land as typed. Whichever way the box was opened (one, two or three clicks), what I type should replace the entire existing text. A separate click into a box that is already open should still just place the caret, the way it does in any text field.

The frequency entries for the input high-pass and low-pass filters are label-style fields. Clicking one opens an editor from createEditorComponent. When one click opens it, the text is selected and typing replaces it. The trouble is that the label opens its editor on the first press, so any further presses from the same double or triple click go to the text editor that has just appeared. The editor reads those presses as ordinary selection gestures. A double click picks a word, which with "5000 Hz" is only part of the text. The mouse-up can also collapse the selection to a caret. Either way the keys that follow get mixed into the old text, and the parser then reads the wrong value or rejects it.

I want to keep the open-on-first-click behaviour and not the label's double-click-to-edit mode. The single-click case already works and the existing tests expect it. The right place to act is when the editor is shown. In editorShown I select everything. I also attach a mouse listener to the box, including its children, and mark it as still in its "opening" gesture. While that flag is set, each mouseDown, mouseUp and mouseDoubleClick that reaches the box selects all again. The listener probably runs after the editor's own handling, so the full selection wins over the editor's word or caret placement. In editorAboutToBeHidden I remove the listener and clear the pointer to the box, so nothing points at a box that is being destroyed.

The hard part is knowing where the opening gesture ends. JUCE's click count does that for me. A mouseDown with getNumberOfClicks() of one or less is a fresh click, so I clear the flag and leave the editor alone. That keeps the normal case the same: a user who clicks into an open box to place the caret gets a caret. The second and third presses of the opening gesture have counts above one, so they keep re-selecting. Timing counts too. The extra clicks must land within the double-click interval to count as part of the same gesture.

This needs a nested listener object in FrequencyEntry with the box pointer and the flag, plus declarations for the two new overrides in the header.

The test has to drive real peer mouse events so that JUCE counts the clicks itself. For that I add a helper that sends left-button down and up pairs at the label's centre. The events are a few tens of milliseconds apart and carry increasing timestamps. I also need a helper that types into the open editor key by key, just as a user would, and then presses Return. This is different from the existing type helper, which takes the text and presses Return as one step.

The cases cover both filters. They use double and triple clicks, and one single click as the baseline. The typed inputs are a plain number, a number with a lowercase "hz" unit, and "off", which should give 0. For each case the test checks two things: that the highlighted text after opening equals the label's text, and that the parameter ends at the expected value. Last, a second separate click on an open entry must leave nothing highlighted, so that ordinary caret placement still works.